The toolbar buttons and explanation labels of the Dir Hog window (TfrmDirHog) are laid out at fixed sizes. When a caption is longer than the fixed button width, as with a translation or a larger font, the text gets clipped, and the following buttons still sit at a fixed stride. The explanation labels also run under the drive label instead of wrapping before it. Each button should fit its caption, the buttons should line up without overlapping, and the explanation text should wrap before the drive label at every window width.

Right now makeButton resizes every button to kButtonWidth by kButtonHeight, whatever the caption. FormShow then places the buttons at a constant step of kButtonWidth + 3. So a wide caption is cut off, and if I just let the button grow it would overlap its neighbour. Abort and Delete share one slot because they are never visible together. FormResize moves pnlDrives and Label4 to the right edge, but it never touches Label2 and Label5, so their text can spill under Label4. The grid also has no explicit column count, yet FormResize sets widths up to column 5. I make it six columns by calling setColCount(6) before the right-alignment loop.

In makeButton I keep kButtonWidth as the minimum and take the larger of it and sizeHint().width(). That way short captions look the same as today and long ones get the room they need. In FormShow I drop the fixed step and advance by each button's actual width plus 3. For the shared Abort/Delete slot I advance once by the wider of the two, so whichever one is showing never overlaps Print. This replaces the old "advance before placing" loop for Print, Clip and Browse with "place, then advance", which gives the same spacing but works with varying widths. In FormResize, after Label4 has moved, I size Label2 and Label5 to end 8 pixels short of Label4's x, with a floor of 120 so a very narrow window can't collapse them to nothing.

A test should check that no two visible buttons overlap, and that a button with a long caption is at least as wide as its sizeHint. It should also check that after resizing, Label2 and Label5 end before Label4 starts, or stay at 120 wide. The grid should report six columns.